The window tests repeat the same setup in almost every file: a list of Qt includes plus `using namespace widgets` and `using namespace testsupport` at the top of each one. Every new test file has to copy this block, and the copies drift apart. The wanted outcome is that these names and headers come from the shared test setup once, so each test file includes only what is its own.

In the access-key test file, checking that window texts are in the translations under their context should not need a second test that opens every secondary window again. The access-key collection code should also be tidier.

Right now this file includes QAccessible, QDir, QPlainTextEdit and QTextBrowser itself and opens the `widgets` and `testsupport` namespaces, just as the study and progress tests do. I am moving those headers into the shared program header, along with the others the window tests reach for (QComboBox, QSpinBox, QRegularExpression, formstudy.h, timetext.h and so on). That header will also end with the two using-directives, placed after `namespace testsupport` closes. Every file that includes "program.h" then sees the same names. Here that means only QGroupBox, QMenu, QMenuBar, QMutex, QTabBar, QTranslator, QXmlStreamReader and <set> stay local. I still need to build each window test to catch a header that was covered only by the old local include.

There are two tests in the `keys` fixture. The first checks that each window is announced with its title and collects access keys, expecting at least 17. The second starts by opening every entry in `secondary` and then compares the looked-up texts with the translation file. The first test probably opens the same windows already while it walks them, so opening them again in a second test is wasted work. I will fold the translation check into the first test after the access-key expectation, keep its comment about lupdate contexts, and rename the test so the name covers all three claims. The alternative would be to factor the opening into a fixture step. Merging is simpler, and it keeps the windows in the state the first test leaves them in.

In `accessKeys` I drop the braces around the tab loop. I turn the menu-bar branch into one range-for over `each->actions()` when the widget is a QMenuBar, and over an empty QList<QAction *> otherwise. The behaviour stays the same: only menu bars add their action titles.

The test still has to pin down three things. No two access keys in a window share a letter. Each window is announced by its title with the right role. Every text the windows look up is in the translations under the context lupdate filed it under.